The score server and the game client each spell out the request path and field names ("/Scores.php", "Game=", "&Score=") on their own. If one side changes a spelling, the other silently stops matching and scores are refused. Both sides should take these pieces from one shared definition.

Right now the server file hardcodes "Game=" and "&Score=" as its query markers. IsScoresPath compares the path against two literals, "/Scores.php" and "//Scores.php", because the game's request line puts a second slash in front. The client's p_SendScores builds its URL from the same strings typed again. Nothing ties the two copies together. I am putting the path and both field names in the shared scores header, next to the payload constants, with a comment that describes the whole request. The server's kQueryStart and kScoreStart then take their values from it, and so does a new kPath. The client builds its base URL from the same three names.

The path check needs one change. I can't write "/" plus the path as a constexpr literal. So instead of keeping two spellings, I strip one leading slash when the path starts with "//" and compare the rest with kPath. That accepts exactly the two forms the old code accepted and nothing else: "///Scores.php" still fails. A test should cover "/Scores.php" and "//Scores.php" accepted, and "///Scores.php" and "/scores.php" rejected. It should also check that a URL built by the client parses on the server.